Little-endian encoding and decoding is written by hand in several places: the record writer, the fixture that builds record bytes, the SipHash message loading, and a handful of test helpers that each patch or build bytes their own way. The copies differ in small ways, such as masking versus casting and int16 versus int32 conversion, and any of them can drift or be wrong on its own. I want one shared definition of how integers and floats map to little-endian bytes, used by production code and tests alike. Output bytes, hash values and decoder error messages must not change.

In the decode-failure tests, the file defines two private helpers, `putI16` and `putI32`. They overwrite bytes of a `Bytes` buffer at a given offset: `putI16` writes `v & 0xFF` and then `(v >> 8) & 0xFF`, and `putI32` loops over four bytes of an `int64_t`. They go straight through `b.data()[at]` with no bounds check. The tests use them to corrupt counts at `kNodeCount`, `kFrameCount`, `kMassCount` and `kPerKindCounts + 4`, and to clear the tail flag at offset 96. The same logic exists in `Rec` inside the table-comparison test header, in `Bytes::f32`/`f64`, and in non-test code.

The cause is that there is no shared primitive, so every caller reinvents one. I'm adding a common little-endian header with store and load functions for i16, i32, f32, f64 and u64, and moving all callers onto it. For this test, what fits is an in-place setter on `Bytes` itself, `setI16`/`setI32`, so corrupting a field reads as an operation on the buffer rather than a free function. `LeWriter`'s old `le()` suggests itself as the thing to reuse, but it only appends. These tests need to overwrite at a fixed offset, so the setter belongs on the buffer. I also prefer it to keeping local helpers in every test file.

Negative and wide values are the edge cases. `putI32(s, kNodeCount, -1)` relies on masked shifts of a 64-bit -1 to produce four 0xFF bytes. The shared store must give the same two's-complement bytes from an `int32_t`. `0x7FFFFFFF` and 32000 fit their widths, so nothing changes there. The old `putI16` silently truncated anything beyond 16 bits. I should check that the new store keeps the same low-16-bits behaviour and doesn't reject or saturate, because the writer's `i16(int)` relies on the same truncation. I also need to check whether `setI16`/`setI32` bounds-check where the old helpers did not. If they do, every offset used here still has to lie inside the empty structure.

Other callers move too. `LeWriter` encodes each field into a small stack array and appends it whole through one templated `field` helper, which drops the `<cstring>` memcpy paths. I'll make sure that is no slower than the byte-by-byte push. `RecordBytes` in the fixture does the same, and its private `le` goes away. SipHash loses `detail::LoadLe`, which allowed partial loads. The shared header only loads whole words, so I'll copy the final 0–7 bytes into a zeroed 8-byte tail and OR in the length byte at bit 56, keeping the hash bit-identical. `Rec` moves into the shared test support builder, and `SameBytes`/`RecordIs` switch from `.b` to `data()`. The out-of-line `Bytes::f32`, `f64` and `text` definitions get removed in favour of the shared code.

The existing assertions in this file already pin the behaviour. They check the offset 697 after clearing the tail flag, the offset `kNodeCount` and the exact "count 2147483647 x 84 bytes = 180388626348 bytes, only 565 left" text, "count -1 is negative", "frame-node membership matrix", "exceeds the frame capacity" at `kFrameCount + 2`, "expected a tagged int16", and "per-kind table 3". If any store writes the wrong byte order, those offsets and messages shift.

Beyond that, the shared header deserves its own round-trip tests for negative i16/i32, float and double bit patterns, and a u64 load. I also want a SipHash known-answer check at every tail length from 0 to 7, since that path changed shape.